Deck repair leaves a WML `do` element holding more than one task, for example a `go` followed by a `prev`. A `do` may carry only one task, so repaired decks can still be invalid. The first task should be kept and any later ones dropped.

The DeckRepair test named RequiredPartsAreSuppliedOrTheElementGivesWay already covers several content-model fixes: a table's columns count, an empty select, and paragraphs with nothing to show. Nothing there covers a `do` with two tasks, and the repair code probably lets such input through unchanged. Keeping the first task matches how the other cases repair rather than reject. It is more useful than dropping the whole `do`, because the first task is the one the author most likely meant. The element only has to give way when nothing valid is left.

The case to pin down is `<do type="accept"><go href="#c"/><prev/></do>x` becoming the same `do` with only the `go`. It should also confirm that the `type` attribute and the following text "x" survive. I still need to check the repair pass so that it keeps exactly one task child, probably whichever of go, prev, noop or refresh comes first. It also needs a look at how whitespace between tasks is handled.